The parameterised test suites each spell out their own lambda to turn a case into its test name, the same few lines copied from suite to suite. Naming should come from one shared place, so new suites stay short and consistent. Failing cases should also print readably, by their name.

In this file RefusedValueTest is instantiated over RefusalCases with an inline lambda that takes a testing::TestParamInfo<RefusalCase> and returns param.Name. The other suites repeat the same pattern for their own case types, differing in the type spelled in the lambda's signature, in what the lambda's parameter is called, and for FarCase in the field's spelling. I want a single name generator in a shared test-support header, written generically so one object serves any case struct, and passed as INSTANTIATE_TEST_SUITE_P's last argument. I also want a using-declaration for TestSupport::PrintTo inside the anonymous namespace. Probably that PrintTo is a template that googletest finds when it prints a failing parameter, so a case shows up as its name rather than an unreadable object dump.

One case struct elsewhere, FarCase, names its field name in lower case rather than Name. The generator and PrintTo have to handle that spelling too, and I still need to check how they do. The suite names generated here should stay exactly the same as before, since the names come from the same field.